When a GIF is found too large to keep every frame, the first reading still composites every later frame into a full canvas and copies the first frame's canvas. No pixels are needed past that point. The rest of the file should only be read, with damage detection and budget accounting unchanged, so windowed decodes do less work and hold less memory.

Today the compositor owns canvas_ and saved_ and draws every visible row of every frame. beginComposing charges for a canvas and for a saved copy on DISPOSE_PREVIOUS. When FirstReading decides to window, either up front from the outline or mid-read once made_.size() * frameBytes exceeds maxAnimationBytes, it drops the pictures it holds after the first. The compositor still paints on, though, and the first frame's picture is a fresh copy of a canvas that is then thrown away. I want a way to hand the canvas over and keep only reading. Rows still have to be decoded so damage shows up exactly as it does now, so I can't just skip frames.

In that mode beginComposing returns early but still charges once for the saved buffer the first time a DISPOSE_PREVIOUS frame comes in. I track this with a flag so the budget matches what drawing would have cost and nothing is charged twice. drawFrame skips drawRow. I'll test a file with no declared screen, which is only found too large while reading, and one whose first frame restores to previous. Frames read back in any order should match a full decode.